UI text lookups use bare magic numbers. The "checking application" caption is 185, and this file and other sources each define their own private constant for it. Duplicate ids can drift apart, and a reader cannot tell what text a number refers to. Each caption should instead be referenced by one shared, named identifier.

In the application-check code, checkMemory and checkApplication both call job.showCommand with kCheckingApplication. That constant lives in an anonymous namespace and is set to 185. The identity check defines the same constant again, and RegisterFile keeps a third copy as kCheckingText = 185. Nothing ties these copies together, so a change to the text table could update one and miss the others. The fix is a shared base::TextId enumeration that every caller names. This beats a single shared int header because the name and the lookup then carry the meaning. It also lets uiText, uiCaption and showCommand accept the id directly, which I still need to check for those functions.

For this file, I drop the local constant, include base/TextId.h and pass base::TextId::CheckingApplication. kReadHeaderSize stays where it is. The same sweep covers the register steps, protocol variant, audit log, file transfer and caption helpers. A test should check that TextId::CheckingApplication still maps to entry 185, so the text the user sees does not change.